The rate-side Arps entry points (GetArpsQt, ComputeArpsQt, GetArpsDminDate, GetArpsIDecl) are tested only with sensible inputs. Nothing shows that they survive NaN, infinities, extreme or default dates, or null output pointers, or that they then return a plain status. Nothing checks that a failure leaves the expected log record, naming the right function, source file and message. I want both covered in this test file, as in the sibling Arps test files, so that a regression to a crash, a stray return code or a changed or misattributed log message is caught.

This file tests the Arps rate functions. Today it checks ComputeArpsQt and ApplyMinDeclineRule against known values, and it checks that GetArpsDminDate rejects bad declines and leaves its output date alone. Every input is a well-formed number or date. The file also has its own one-line `D` helper for building dates. The solver and validation test files carry the same helper, and they and the conversions file are getting the same treatment, so this file should use the shared test utilities instead of its own copy. That means pulling in `qrvp::test::D` together with `HostileDates`, `HostileDoubles`, `ForEachCombination`, `IsStatus`, `LogCapture` and `ExpectLastRecord`.

The first gap is robustness. I want a test that runs GetArpsQt and ComputeArpsQt over every pair of hostile find and start dates and every 4-tuple of hostile doubles, and asserts only that the return is a recognised status. GetArpsDminDate takes the same kind of sweep with the find date as its start. It also gets one extra rule: when it fails, the output must still hold the marker date it came in with. GetArpsIDecl takes no date, so it only needs the double sweep. I use ASSERT rather than EXPECT inside the loops. The sweep is large, and one broken combination should stop the run instead of flooding it. A four-argument sweep over the full hostile set looks affordable. The solver file cuts its set down only for six-argument calls, so I don't need to do that here.

Some edge cases deserve explicit lines beyond the sweep. A null output pointer to GetArpsDminDate or GetArpsIDecl must return -1. A NaN in Qi or in Dmin must make GetArpsDminDate fail with -1. It must not quietly produce a switch date, because every comparison against NaN is false and a careless check could fall through to success.

The second gap is logging. Each failure path writes a record, and I want to pin the function name, the source file (rate.cpp) and the full formatted message. I also pass a fragment of the format text, which is probably used to find the line in the source so the recorded line number can be checked too. I pick cases whose text is fully known:
- A find date one second before the start, which gives "FindDate (12/31/1999) is less than StartDate (1/1/2000)". This shows the comparison is finer than a whole day.
- Di of -4 with b of 0.25 over a year, which gives "Di (-4.000000) * bFactor (0.250000) * time (1.002053 years) must be > -1.".
- GetArpsIDecl with a zero Qi, which gives "Invalid Qi or Qt, Qi = 0.000000, Qt = 250.000000".
- A default-constructed Date passed to GetArpsDminDate, which prints as 12/31/1799.

The most interesting log case is ComputeArpsQt with a Dmin of 0.3 above a Di of 0.2. ApplyMinDeclineRule would have dropped that switch, but the core asks for it anyway. So GetArpsDminDate logs "Invalid Dmin for given decline." first, and then the rate logs "Unable to solve for Dmin date". That last record is attributed to GetArpsQt even though the call came through ComputeArpsQt. I check the second-to-last line by parsing its tail, and check the last line with ExpectLastRecord, so the order is pinned as well.

Nothing else in this file needs to change: the existing tests keep working once `D` comes from the shared namespace with the same signature. The shared helper header and its hostile value sets still need a look to confirm that they include NaN and default dates, and that IsStatus accepts exactly the codes these functions are meant to return.